The probe session's disconnect worker still uses the transaction engine's old per-operation entry, which took a bare argument, and the link's old way of ending a transaction. Both interfaces are being reworked. The goodbye must still be sent without its result being reported, and the port must be released cleanly afterwards.

Today DisconnectCommandWorker notes the link's TID, performs Disconnect with argument 0 outside identification mode, and then reads the TID again. When the command was not answered, the abort flag is set and the TID has advanced, it waits up to DISCONNECT_TIMEOUT_MS for the frame. After that it calls FinishTransaction with m_nPort and the TID. The engine now takes a request structure through Transact, with identification mode defaulting to false. FinishTransaction is now called with just the TID, so the link probably tracks its own port. Other callers of it still need a look.

I am keeping the argument as 0. The tests and the benchmark already pass plain integers, so the request probably converts from one. I am also keeping the explicit false for readability. The TID guard still matters. If nothing was sent, for example when the request cannot be built (SendOperation returns 1) or has none (-1), the TID should not advance, and the worker must not wait. A test should check two things: with the abort flag raised, the disconnect request reaches the probe, the wait stays within the bound, and the transaction is finished. When no request goes out, there is no wait.